When the last main window closes, the app-level menu still has to answer status queries for window-only items such as Close, Get Info and Go. Those items should then be disabled, and every status query should count as answered, even for codes the app does not know. While a window is open, Info and Go must stay enabled but must not act or redraw. Separately, clicking a dialog's close box (the Find window) should hide it for reuse rather than destroy it, so choosing Find again brings back the same window.

After the last main window goes away, menu status updates fall through to the application-level handler, reached through HandleAppEvent with CommandEventKind::update_status. What I need is for that handler to answer every status query with handled, known code or not. Otherwise the menu layer may leave an item in whatever state it last had. For "clos", "info" and "gogo" the handler should look for a main window and enable the items only when one exists.

While a window is open, Close and Info must read as enabled. Sending "info" or "gogo" to that window must return not_handled and draw no frames. I measure that with frames_during around both sends, because Info and Go have nothing to do there yet and must not trigger a repaint. After close_main_windows, all three items must read as disabled. The test also pins that Info and Go then show as checked. That is odd for items that do nothing, and I should check how the handler sets the check mark before I settle on it. To exercise the no-window path I build a Window from the "MainWindow" interface on its own, which gives me a menu bar the way the app keeps one once the last main window has left. I take the three MenuItems from it and drive the updates directly, without going through a window's own handler.

The dialog half concerns the Find window. Closing its Qt widget through the native close box should only hide it. gFindWindow must stay non-null after events are processed, report is_visible as false, and become visible again on the next "find". The other way would be to tear the dialog down and rebuild it, which throws away its state and probably leaves gFindWindow dangling. Hiding keeps the existing global pointer valid. The close handling in the dialog code needs a look so the close event becomes a hide.

The test has to ensure the Find window does not leak into later tests, so it finishes by sending "fclo". The test file also needs the app_event header to reach HandleAppEvent.